The simulated platform keeps its own thread-local last-error value, hands out its own fake thread ids, and keeps its own table of live-object counts. It also repeats HRESULT codes, the COM object base, and the ntdll module handle. A posix platform layer needs the same behaviour, so two copies now exist and can drift apart. A thread id or last error set through one copy would not show up in the other. The simulated layer should have one source of truth for this per-process runtime state, and its public functions should behave as they do now.

Right now the simulated core keeps its runtime state to itself. It has a thread_local DWORD for the last error. Thread ids come from an atomic counter that starts at 0x1000 and steps by four, and each thread caches its id in a thread_local. Live-object counts sit in a mutex-guarded map inside Registers, and live_counts() returns only the kinds whose count is nonzero. The posix layer needs exactly the same machinery. Keeping two copies means a test or caller that mixes the layers could see two different last-error values, two different ids for the same thread, or two ledgers of live objects that each look unbalanced.

My plan is to keep the sim entry points (set_last_error, last_error, current_thread_id, count_live, live_counts) and have each one forward to its posix counterpart. The other option is to remove the sim functions and update every caller, but that touches many files. Forwarding keeps the sim API stable for callers, though anything that referred to the removed fields or globals directly still needs a look. The live map and its mutex come out of Registers, and the atomic include goes with the thread-id counter. own_process_id stays local because kOwnProcessId is sim-specific. The HRESULT constants, kNtdllModule and the ComObject template in the other headers follow the same idea: alias or reuse the posix definitions.

One thing to check is that posix::live_counts still drops zero entries and that its thread ids are still multiples of four, because tests probably depend on both. I also need to check whether the sim reset path cleared live counts; it never touched the removed map directly, but a reset hook might have. Tests should pin down three things. First, a last error set through sim reads back through posix on the same thread and is not visible on another thread. Second, current_thread_id agrees across the two layers. Third, a ComObject's constructor and destructor leave live_counts balanced.